The distance planner (距离规划) can only be opened from inside the running calculator, through its context menu or Ctrl+Shift+P, and nothing in the fixed form hints that it exists. A desktop menu entry or Start-menu shortcut, plus a button on the web page, should be able to open the calculator with the planner already beside it.

Today main builds FieldCalcWindow, shows it fixed through Platform::showFixedWindow and enters app.exec(). The only way to reach the planner is the action's triggered lambda inside offerPlanner, which keeps its own QPointer, so nothing outside the window can ask for it. Once that logic becomes the public FieldCalcWindow::openPlanner with the pointer in m_planner, main only needs to know that the launcher asked for it. For that I use one flag, --planner, read with QCommandLineParser. I call parse rather than process so that the arguments Qt already handles and any unknown ones don't make the program exit with an error. The one option stays the program's only option.

The check comes after the window is shown, so the planner can be placed beside a window that already has its geometry. It also comes before exec, so both appear together. A second call only raises the open planner. On the web build the page's button goes through offerPlannerOutside instead. The desktop files and the Start-menu shortcut already start the program with --planner. A test should start the program with --planner and confirm that exactly one planner opens with the window's model, lens and distance, and that starting without the flag opens none.